The formula texts read a cell's population through Population.OfCell, but the only code that sums population over the strata a cell covers is buried inside the age-sums struct. The formula side needs the same per-age-group and all-ages totals, computed the same way, so both stay in agreement.

Right now TZAgeSums fills N[g] and Pop4 itself. It gathers the age groups the cell covers with Covered and its own static AgeGroupOf, then loops over the covered region, year and sex values and adds up TZOLAP_Population::Of for each group and for AllAges. That loop is private to the struct, so Population.OfCell would have to copy it. I'll lift it into a free function that returns a small struct of 19 group totals plus an all-ages total. It takes the cell, the population (which may be null) and the four stratum field names in the order region, year, sex, age. Keeping the year and age fields as parameters matters because TZAgeSums already takes them as variables. AgeGroupOf moves to file scope next to Covered so the new function can use it too.

TZAgeSums then copies the result into N and Pop4. When there is no population everything comes back zero, which I take to match the old early return, assuming N and Pop4 start at zero. Any list of fields that is not exactly four long also gives zeros. Uncovered groups and rows with no age contribute nothing. A test should check the totals for a cell split by age against one that is not split, check a null population, and check that the age-sums results do not change.